When a whole plugin state replaces the current one while the user is still holding a band node on the graph or a knob, the rest of that gesture should stop storing values and recording undo steps. The replacement can be the host restoring state, an undo or redo fired from outside the editor, a factory preset, or a user preset being loaded. Each of these should end the gesture, so the state that arrives stays exactly as it came. Editor tests for the graph and the knobs need a shared way to drive each of these replacements mid-gesture.

The test support header offers helpers such as paintToImage and a builder for processors with given bands. It has nothing that describes the ways a full state can land on the processor. Both the graph drag tests and the held-knob tests need to run the same scenario for every kind of replacement. I want one list in the shared header so the two suites stay in step and no path gets forgotten.

Each entry needs a name, a prepare step and a replace step. Prepare puts the held band into slot 0 and sets up any history the replace step relies on. Replace then applies a state whose slot 0 is the replacement band. Undo and redo need different histories, so prepare takes both bands. For "UndoFromOutside" I set the replacement directly, then make an undoable edit to the held band, and the replace step is performUndo. For "RedoFromOutside" I set the held band, make an undoable edit to the replacement, and undo it; the replace step is performRedo. For host restore I serialise a second Processor holding the replacement and feed that blob to setStateInformation. That is what a host does, and it is better than poking parameters. The user preset case saves from a second processor and loads into this one. The factory preset ignores the band it is given and uses "Air Tamer", so its slot 0 is that preset's first band, and the comment should say so. User presets write to HOME, so callers must run under a TemporaryHome.

A struct of plain function pointers fits gtest's ValuesIn. A PrintTo overload lets failure output show the case name instead of raw bytes, and the instantiations can build their test names from that field. The header also needs <ostream> and <vector>. The tests should pin down three things once the state is replaced: the rest of the drag leaves the state as it came, adds no undo step and leaves the redo state alone, and the next edit is recorded as its own "Edit Band" step.